Reading large JSON documents full of recorded samples (long arrays of plain numbers) into std::vector<double> is slow, because every element goes through the general sequence machinery. Pretty-printed input with deep indentation adds more per-token cost. Such arrays should load much faster, with identical results and errors.

Today read_into handles any vector through src.read_seq. That means a has_next call, whitespace peeking and a full value dispatch for every element, and the vector grows one push at a time. For a numeric array of many samples, this per-element overhead dominates. The reader gains raw positioning (cursor, limit, seek) and can_enter for the bracket budget. So I can add a TextSource method, read_number_list, that scans a whole list of plain numbers in one tight loop. It collects them into a reused numbers_ member and then appends them to out at the final size, so there are no repeated reallocations.

The fast path must be all-or-nothing. If it meets anything other than a plain number (a nested value, a string, null, malformed input) or the bracket budget would be exceeded, it returns false. In that case it seeks back, so nothing is consumed and the generic read_seq path produces the usual errors. The fast path is only taken when direct_reads() holds, probably because buffered tape replay cannot use it.

Separately, peek_ws gets an early exit for any byte above ' ' and skips runs of indentation spaces eight at a time after a newline. Tests should compare results against the generic path for:
- empty arrays
- mixed whitespace
- exponents and negatives
- an array that turns non-numeric midway (it must fall back cleanly)
- appending to a non-empty vector
- nesting at the budget limit